When a key press is confirmed, the check that the press stands above background in at least two windows judges each window from probes that do not carry that window's own power. As a result, sweeps or coded music can be mistaken for real presses. The background test should judge each window by the power measured for that window alone.

In Confirm, the loop that counts windows standing over background calls NothingElse with under set to true. For the first window it reuses strongest_probes, and for the rest it calls Probe(key, by_power[i].last). Neither source supplies the window's own measured power, so the count that sets over_background_ is comparing against the wrong quantity. I want each window probed by itself, with its power included, and that includes the strongest window. So the special case for index 0 goes away, and every iteration calls Probe with the window's last and a request for power.

Other callers of Probe, including the any_of check just above, should keep their current behaviour. I don't want a second probe function, so I'm adding a defaulted bool with_power = false to the declaration in the header. Probe's body still needs a look to make sure it actually computes per-window power when the flag is set.

A test should feed a key in several windows alongside a background sweep. It should check that over_background_ follows each window's own power, not the strongest window's probes, and that the first window is no longer treated specially.